When stamping fails partway (the provider times out, the network drops, or the program dies after sealing), the invoice is left sealed but not stamped. Today there is no way to finish it from the command line. The test stamping provider also hands out a fresh random UUID on every call and only ever answers "cancelado", so a retry cannot be checked against a real provider's behaviour. What is wanted is a command to stamp the pending invoices again with the same XML, optionally for one branch. The test provider should give the same stamp for the same sealed XML, keep an optional record of every request, and be able to answer a cancellation as in process or refused.

The command-line table in this file lists each command's name, the options that take a value, the flags, the number of positional arguments allowed, and a usage string. Today it knows init, script, usuario, pac-prueba and global. The pac-prueba entry accepts no options at all, and its usage line describes only timbrar and cancelar. OrdenDe loops over a fixed list of commands, and its error message names them. Uso for the desktop case joins every command's usage line by hand.

The need comes from the signing side. FirmaDocumentos now commits each step separately, so a failure between sealing and the last commit leaves an invoice sealed but "sin timbrar". It also gains ReintentaPendientes(sucursal), and the dispatcher routes a new Orden::Timbrar to TimbraPendientes. The parser therefore has to recognise "timbrar". It takes --db, --sucursal and --user as options with values, and --pendientes and --password-stdin as flags, with no positional arguments (the bounds are 0 and 0). Requeridas gains "--pendientes" for this command. A bare "qivera timbrar" should be refused rather than guessed at, which leaves room for other ways of stamping later. --sucursal stays optional because an empty branch means every branch.

I could have made retrying a subcommand of global or of pac-prueba, but neither fits. Global invoices sales to the general public. Pac-prueba is the fake provider, not the client of a provider. A separate top-level command matches how the others are laid out and keeps the --user and --password-stdin pairing familiar from global.

pac-prueba now takes two options with values. --libro names a ledger file in which the test provider records every request. --cancelacion lets a test ask for cancelado, en_proceso or rechazado. The accepted values are checked in the pac-prueba code, not here, so this table only has to declare both as value-taking options. The usage text should show both, and should say that the same XML gets the same stamp, since the UUID is now derived from the seal. The positional bounds stay at 1 to 4. The trailing false flag on this entry stays as it is, and I am not changing what it controls.

Everything else that enumerates commands has to grow together. That means the switch in FormaDe, the loop and the error text in OrdenDe, Uso's combined listing, the Orden enum in the header, and the dispatcher's switch. If any of these is missed, the command is either unreachable or missing from the help output. The option lists also probably feed validation of unknown options, so leaving --libro out would make pac-prueba reject it.

Tests should pin down several things. "timbrar" must parse to Orden::Timbrar. It must be refused without --pendientes. It must accept --sucursal and --user with a value and --password-stdin as a flag, and reject positional arguments. The unknown-command message must list timbrar. The global usage text must include the timbrar line. pac-prueba must accept --libro and --cancelacion before its subcommand. On the provider side, two timbrar calls on the same sealed XML should return the same UUID. When a ledger is given, the second call should also return the first FechaTimbrado and be recorded as a repeat. A rechazado cancellation should exit with 1.